When startup finds that the live file is no database at all and the user picks a backup to replace it, the program never says what that costs. Mails sent, unsubscribe requests and entry numbers handed out after the backup was taken are simply gone, and the user has no way to know. After the backup is in place, the user should get a plain message saying that nothing could be read from the replaced database, so this work is not carried over. The startup tests should pin this message down.

The startup tests cover two kinds of broken live file. In the damaged-database case, the test reads the root page of email_tbl and the page size through scalar queries. It closes the database and then overwrites that page itself, opening the file read-write, seeking to (page - 1) * pageSize and writing bytes from a QRandomGenerator seeded with 27. Other tests will probably need to damage a page the same way, so I want this in a shared test-support helper. The helper should take the path, page and page size and report success, so the test can still assert on it. Root page and page size become small helpers that read from db(). Once the test no longer makes its own noise, the QRandomGenerator include can go.

The real gap is in the not-a-database case. There, the test checks that the backup's email comes through and that the replaced file is kept beside the backups as mailapp-replaced-*. The restore path is being extended: restore_database collects what was not carried over, and the menu's restore now calls tell_not_carried afterwards. Startup should say the same thing when it swaps in a backup. When the replaced file cannot be read at all, no list of lost work can be built, so the message has to cover the whole case. It should say that nothing could be read from the replaced database and that mails sent, unsubscribe requests and entry numbers given out since the backup are not carried over.

The test should assert that this text appears in the second prompt message. I expect the first one to be the notice that the file is no database, but I still need to check the order against the startup code. I will assert that there are at least two messages before indexing, so a missing message fails cleanly instead of crashing. I will also print the actual text on a mismatch so a wording drift is easy to see.